The packet-processing test file does not match what the project's formatter produces. Some statements run past the column limit, such as the two-pair `Answers` calls built from `testsupport::WithChecksum`. Some rows of the failure-case table wrap at odd points. There are stray double blank lines around the fixture class. Every time someone runs the formatter, these spots show up as noise, hiding the real edits. The file should read exactly as the formatter would leave it, with no change to what any test checks, so that format checks pass and later reviews show only real changes.

The file holds the `PacketProcessing` fixture and its tests. In several places the layout differs from the formatter's output, though nothing it does is wrong. There is an extra blank line between `kPrefill` and the class, and another after the lambda that builds the chunks in `SetUp`. `Driver2StampsEveryItemOfARead` and `WritesReturnOnceTheAnswerPassesAndTouchNoItem` each call `Answers` with two request/answer pairs on one very long line. In `FailuresLeaveItemsAlone`, the table rows break where someone once chose, not where the formatter would. For example, "hex field cut short" leaves `velk::kTypeWord` alone on the next line, and the rows after it split before the request string.

Nothing here is a logic problem, so the fix is purely mechanical. I want the file to be a fixed point of the formatter, so that running it again changes nothing.

I could hand-tune each line to look nicer: align the `Answers` pairs differently, or put one field per line in the table rows. The project's formatter config already decides these things, though, and any hand layout would be undone the next time someone formats the file. So I let the formatter decide. The two long `Answers` calls break after the first inner brace pair, with the second pair aligned under it. The blank lines collapse to one. Each table row is packed up to the limit, and the remaining fields go on a continuation line. "Hex field cut short" now fits on one line. "Hex field of other characters" breaks before `velk::kTypeWord`. The two `kTypeShort` rows keep their request string on the first line.

The main thing to guard against is accidental meaning changes in these rows. Each aggregate in the failure table is positional: name, the bool, the answer text, the expected outcome, module type, register, index, request, and data type. Reflowing must not drop, merge, or reorder a field. I need to check each row carefully, especially "hex field cut short" and "hex field of other characters", which are adjacent and trade lines. The answer strings such as ">+12\r" and ">1234567G\r" and the requests "#010", "$01NC0" and "$01F" must stay byte for byte the same. The comment about a float's bits not being a bit value stays where it is, above its row.

The same formatter pass touches other files too. In the end-to-end tests, the `kFamilies` entries expand to one field per line, the trailing comments in `FamilyCase` get aligned, and a stray blank line before the class's closing brace goes. The register-name tables get column alignment, and the long `Velk4015` name list is rewrapped. The type-name and data-type lookup tables are repacked into full rows. The comment there says the type-name table is in the order the groups are searched, so that order has to survive the repacking. The entries only move between rows and never change sequence. I should run the formatter across the whole tree rather than file by file, so nothing is left half-done.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite still builds and passes unchanged, and that running the formatter again leaves every touched file as it is. If the project has a format check in its build, it should now pass on this file.